The formula search accepts an upper limit containing entries that the formula component itself refuses: an atomic number of 0, or a mass number of 0 or one above the allowed maximum. Such a search starts and runs on meaningless input. Starting a search with an invalid upper limit should fail and find nothing, exactly as it already does for an empty limit or a lower count above its upper count. Both places should apply the same rule so they cannot drift apart. The search tests should confirm this and should stop relying on mass‑0 entries.

Right now TFormulaSearch::Init gives up only in a few cases: the upper limit has no entries, or too many (the "21 entries" case), or a lower count is above its upper count. It does not check the entries themselves. TMolForm::SetFormulaRec does check them. It rejects a record whose NumAtoms is out of range, or whose entries have an atomic number outside 1..MaxChemElem or a mass number outside 1..MaxIsotopeMass. So a record the component would refuse can still be passed to the search and enumerated. The random odometer test even depends on this: its entry pool includes iron with a mass number of 0, and its comment names "masses of 0" as one of the kinds of entry it covers.

The cause is simply that the validity rule lives inside the setter. My plan is to move that rule into a free function declared next to TFormulaRec and have both SetFormulaRec and Init call it. I could copy the loop into Init instead, but then there would be two rules that can drift apart, and the header comments for both functions can now point to the same definition. The setter keeps its behaviour: it returns false and leaves formula_ unchanged.

On the test side I add three rows to the invalid-search table, each with an empty lower limit. "atomic number 0" is a single entry {0, 12, 2} with mass 12. "mass number 0" is carbon with mass number 0 and target mass 0. "mass number 1000" is carbon with mass number 1000 and target 1000; I expect 1000 to be above MaxIsotopeMass, which is what makes that row invalid. Each row expects the same flags as the other invalid rows that use finite numbers, and the search must produce nothing. The table already checks that Init returns false and that enumeration comes back empty, so these rows pin down that the new rejection happens before any counting starts. Choosing target masses that would otherwise match keeps the rows from passing by accident.

Because mass 0 is no longer accepted, the odometer pool's {26, 0, 0} becomes {26, 56, 0}, a real iron isotope that still adds an element outside the valence set. The comment drops the mention of masses of 0. Entries with a count of 0 stay valid, since the rule looks only at atomic number and mass number. The pool still includes a repeated element with another mass and fixed counts, so the comparison against LiteralOdometer keeps its coverage.

While I am here I let the formatter rewrap a few long lines: the switch in the test's LiteralOdometer, the lambda that builds the 21-entry record, and the long EXPECT_EQ in the large-target test. None of that changes behaviour. The same tool reflows neighbouring test and source files too.

I should still check whether any other caller builds a TFormulaRec by hand and passes it to Init with mass-0 or out-of-range entries. If so, it would now quietly find nothing, and it is worth grepping for before I finish.